Saving a track and copying a clip's events keep the audio thread waiting. The player lock stays held while whole event and part maps are copied, and every map node is allocated under it. The playlist save also reads parts that the player uses without taking the lock at all. Saves and copies should hold the lock only briefly and should not call the heap while holding it, so playback is not stalled.

Right now `pattern_imp::copy_events` takes a `player_guard` and returns a copy of the whole `events` multimap. `track_imp::save_body` does the same for each clip's events through `save_clip` and for `playlist->parts`. Each such copy allocates one node per entry while the engine waits. `save_clip` also duplicates every clip field by hand and repeats the clip's undo reset. `playlist_imp::save` writes `parts` with no lock at all. I'll add one helper that both the clip and the playlist use. `save_body` can then write `*c` and `*playlist` directly, and `save_clip` goes away. Whether the clip's own save copies its events through the locked path, and still resets undo as before, needs a look.

The helper takes the lock briefly to read the size and reserves `count + 16` pairs outside the lock. It then takes the lock again and only emplaces entries into that room. The map is built afterwards, using `emplace_hint(end)`, which keeps equal keys in their original order. If the recorder adds more than the spare room between the two locks, the vector grows under the lock. That is a rare fallback, not a correctness problem. Mapped values are still copy-constructed under the lock, which is probably cheap for these types. A null track means a plain copy. Tests should check that copies are equal to the source, including duplicate keys and their order, that the null-track path works, and that saved tracks load back the same.